The shortcut recorder field gives no sign when a stored shortcut was refused by the system, for example because another program already holds it. The user sees the shortcut text and assumes it works. The field should visibly mark such a shortcut and say who holds it, for sighted users and for assistive technology. It should also still fit its text when that mark is shown.

Right now the header declares only a clear button action, m_cancelButton, which updateCancelButton keeps visible exactly when there is text. Nothing tells the user that the stored shortcut failed to register. sizeHint returns the fixed minimumFieldWidth, and so does minimumSizeHint. That was fine with one mark, but a second mark would squeeze long shortcut text. I'll add a leading warning action, exposed through refusedMark() so tests can inspect it. It stays disabled, because clicking it should only show the tooltip. An updateRefusedMark method asks isRefusedBySystem for the name. It sets the mark's text, its tooltip, the field tooltip and the accessible description to the usedByOtherApplication string, then calls updateGeometry.

It has to rerun whenever the text is set from the name, and whenever hot key registration changes. That second case is a separate notification, because a refusal can arrive later. sizeHint then sums the text (or placeholder) width, one field-height square per visible mark, and the frame, with minimumFieldWidth as the floor. The existing exact width test has to loosen to "at least 130". Tests should cover the mark's visibility, its tooltip and accessible text, and growth in width. The header comment should also mention the keyboard grab held while capturing.